Making a move (and the null move) spends time waiting on memory instead of working. Today the move is written into the current ply record field by field just before that record is copied whole into the next one. Single piece counts are also bumped one byte at a time, and evaluation then reads the counts as a word. On x86 these wide reads of freshly, narrowly written data cannot be served from the store buffer, so they stall. I want the same records, the same counts and the same search results, without these stalls in the hot path.

Right now `HacerJugada` writes `Desde`, `Hasta`, `PiezaMovida` and `PiezaCapturada` into `O` as four byte-sized stores. It then does `*N = *O`, saving and restoring `N->Extension` around the copy because that field belongs to the search. `HacerNulo` does the same with `SIN_CASILLA` and zeros. The struct copy is done with wide loads, and some of those loads overlap the four narrow stores just made. A load that spans several smaller pending stores cannot be forwarded, so it waits until those stores reach L1. That happens on every move.

The fix is to copy first and note the move afterwards, in both records. `N` used to get the notes through the copy, so it now has to get them explicitly. I'll put this in one small inline helper that both `HacerJugada` and `HacerNulo` call, so the two paths cannot drift apart. The helper saves `Extension`, copies, restores `Extension`, then writes the four fields to `O` and `N`. The end state of both records is the same as before, only the order and number of the stores change. Doing the extra four byte stores is cheaper than the stall. Copying `O` into `N` field by field would avoid the problem too, but it would be more code and slower.

The piece counts have the same problem on a smaller scale. `--N->NumPiezas[idx]` writes one byte into a record that the copy has just filled with wide stores. The evaluation reads the first counts as one 64-bit word soon after, and that read needs both the byte store and the copy's stores, so it cannot be forwarded either. For indices below 8, I'll load the eight bytes with `memcpy`, add the sign-extended delta shifted by `8*idx`, and store the word back. Counts at index 8 and above stay byte writes, since they are outside that word.

This trick needs some care. It only works if a count never goes below zero, because a decrement of a zero byte would borrow from its neighbour. Overflow at 255 would carry in the same way, but real counts stay far below that. It also relies on byte `idx` sitting at bits `8*idx`, which is true on little-endian targets, the ones where the stall matters. I should still check that `NumPiezas` has at least eight bytes and is `uint8_t`.

In the promotion path, `ListaPiezas[idxNueva][N->NumPiezas[idxNueva]++] = t` has to be split. I'll store at the current count and then increment through the new helper, so the slot used is unchanged. `QuitarDeLista` still reads the count before it is decremented, as before. The other files move the same way: the attack map gets paired stores that match its paired reads, and `ElegirMejor` keeps the leading entry in registers. Those are separate pieces, but they come from the same reasoning.

Tests should pin down that search output is identical. Perft counts and node counts for a fixed-depth search should match exactly, as should the incremental hash keys. After a move, both `O` and `N` should hold the same four move notes, and `N->Extension` should keep the value it had before the move. After a null move, both records should hold `SIN_CASILLA` and zeros. Piece counts should match a recount from the board after captures and promotions, including indices both below and at or above 8. A capture that takes a piece type down to zero should leave the neighbouring counts unchanged.